The command-line tool's convert command can only produce the invoicing software's XML import file. Users who invoice through the e-invoice platform (数电) need that platform's batch-import workbook, so they can't use the CLI for this. Convert should be able to write that workbook, pick normal or special invoices, and take an alternative template. The usage text must describe this and display correctly.

Today the usage text, kUsageText, lists only the kp-style convert options. It is printed through QString::fromLatin1 in three places: with no arguments, for --help or -h, and after an unknown command. Right now the text is plain ASCII, so that works. The new usage lines are Chinese, though, and need to mention --format kp|shudian, --invoice-type normal|special, --template FILE, and the default output name WORKBOOK-数电.xlsx. Latin-1 decoding would garble those bytes. The source literal is UTF-8, so all three calls switch to QString::fromUtf8. That is safe for the existing ASCII lines too.

The export layer probably already carries a kShudian format along with a template path and options in ExportRequest. AppPaths gives the default template beside the program. The settings hold a special_invoice flag under FPSetup/FPLX. The convert handler still needs a look to make sure it parses the new flags, fills the request, and derives the default name from the workbook's base name. An end-to-end test should run the real binary under LC_ALL=C.UTF-8 with a copied template. It should check the exit code, the default-named file, and its contents read back by sheet name. It is also worth checking that the help output shows the Chinese text intact.